Every console handler (overview, streams, events, whoami) checks the login itself before doing its work. whoami also looks up the user database to decide whether the caller is an administrator. The client and fleet endpoints repeat the same pattern. That spreads the access rules across many handlers, and one forgotten check would quietly open an endpoint. I want login and administrator requirements decided in one place, per route. Handlers should only do their own job and receive who the caller is when they need it. What clients see, including each endpoint's JSON, stays the same.

Today ConsoleEndpoints holds references to AuthEndpoints and UserDb only so it can open overview, streams, events and whoami with `auth_.authorise(reply, request)` and return on a null session. whoami also calls `users_.user_status(session->user) == 1` to choose between "administrator" and "user". ClientEndpoints does the same thing, and its disconnect adds a 403 "forbidden" for non-administrators. The login requirement lives inside each handler body. The route that exposes a handler says nothing about it.

I am moving that decision to the routing layer. Each route is declared with the level it needs, and the router, probably through the route guard and route table, authorises once. Handlers that care about the caller get a CallerLogin carrying the session and an administrator flag. With that in place, ConsoleEndpoints needs only MqttPublisher and StreamRegistry, so the constructor shrinks. The console source swaps its AuthEndpoints include for the login session table, because whoami still reads `caller.session->user`. The header includes the route table for CallerLogin. overview no longer reads the request, so that parameter goes unnamed. HubApi then builds the console, clients, fleet and user endpoints without the auth object.

whoami dereferences `caller.session` with no null check. That is only correct if its route is registered as requiring a login, and the route registration needs a look to confirm it. ClientEndpoints instead guards against a null session when it takes the asker id and falls back to 0. The disconnect 403 must now come from an administrator-only route, or that check is lost. streams, events and overview must likewise stay behind a login route, since their own checks disappear. The file header comment should no longer claim that each handler requires a login.

Tests should cover the following. An unauthenticated request to each console route is still rejected. whoami reports "administrator" only for status 1 and echoes the user name. A non-administrator's client disconnect is still refused with 403. The bodies of overview, streams and events are unchanged for a logged-in caller.